When a dictation or edit session is started from a shortcut, the recording side only covers one case: in hold mode, if the page never answers the shortcut's release, it stops the session itself. Toggle-mode sessions get no such backup. A stop press, Enter, or a cancelled voice key that the page fails to act on leaves the recording running indefinitely. The recording side should treat every key event that ought to end the session as a reason to stop it after a short grace, whatever the mode, and the tests should pin down each of those cases.

Today `start_recording` starts the release guard only when the gesture's mode, falling back to the configured `hotkey_mode`, is Hold. The guard arms when `releases(hold, release)` holds: the hold is not yet armed, the same shortcut is reported released, and the release stamp is at or after the press. Its wait is `release_guard_wait`, which covers the page's own short-press wait plus a second's grace. A Toggle session never gets a guard. Presses, Enter and cancellation are not looked at, so when the page misses any of them the session keeps recording.

My plan is to start the guard for every stamped start, pass the mode in, and replace the boolean `releases` with a function that takes the hold and a general `ShortcutEvent` and returns an optional wait. An empty result means the event is ignored; a value means arm with that wait. I prefer this to adding a separate toggle guard beside the hold one. One entry point keeps the arming, the logging and `stop_after_unanswered_release` shared, and that function already takes whatever armed hold it finds and stops the session if it is still Ready, Listening or PreparingEdit. Its log text should then speak of the shortcut asking for a stop rather than being released. The log in `arm` should also record the event's key and action.

The rules, roughly. An event stamped before the press belongs to an earlier gesture, and the comparison has to be written so NaN fails it. An Enter press stops any session after the plain grace, because the page is expected to stop at once. A cancelled voice key on its own session stops after the grace in either mode. A cancelled edit key does not arm: the page abandons the edit, which is not a stop. In toggle mode the session's own key or the voice key, pressed strictly after the starting press, arms with the grace. The strict comparison matters because the press that started the session can reach the hotkey engine while the start is still on its way, with a time offset of 0, and must not stop it. In hold mode only the own key's release arms, with the existing `release_guard_wait`. A press in hold mode is the page's reset, not a stop.

In the test table I rename `released` to `key`, add an `action` field, and rename `held_ms` to `after_ms` and `release_during_start` to `during_start`, since the event is no longer always a release. The old "toggle mode" case, which expected nothing, stays as "toggle mode: the release": a release still does nothing in toggle mode.

New cases to pin down: a hold-mode press has no guard. A cancelled voice key after 300 ms has a 1000 ms guard; with plain hold logic the page's short-press wait would have pushed it later. A cancelled edit key has none. Enter has a guard in both modes.

For toggle mode: the stop press with a guard, the stop press reported during the start, the page stopping in time so no forced stop follows, the starting press at offset 0 with nothing, the edit key's press on an edit session, the voice key's press on an edit session, and Enter. Each case moves `pressed_at` a minute later so that events from earlier cases are stale.